The statistics window is too loose and oversized next to the Windows layout it follows. The grid tabs use the default font size, the DXCC name column and the search box are wider than they should be, and the clear button on the search edits has no cross glyph. The same is true of the prefix detail dialog. The grids should be as compact as the Windows layout, with the band check-mark columns narrow too. Their titles must still be readable in full, because a title that is cut off makes the band columns impossible to tell apart.

NewStatGrid builds a read-only row-select grid and passes the given columns straight to SetColumns, so every column keeps the width it was declared with. The grid uses whatever font it inherits. SetUpGridTab makes the search edit with a "Wyczyść" hint and wires the button to clear, but the button gets no image. The search box is fixed at 160. The DXCC MultiBand tab gives PrefixTblDxcc 190 pixels. All of this makes the tabs look bulkier than intended.

I set the grid font to 8 points. For the band columns, which are the ones with CheckMarkFont set, I keep their declared width as the target but raise it when needed. To do that I copy the columns and use std::max against grid->WidthToShow with the title and a two-tick sample. I measure only after setting the font, so the width fits the font actually in use. Shrinking the declared widths at the BandTableColumns call sites instead would be fragile, because font metrics differ between platforms and titles like band names could be clipped. Measuring here means only the check columns grow, and only as far as needed. Text columns such as Prefiks and DXCC keep their fixed widths, and I cut DXCC to 160. I still need to confirm what the last argument to WidthToShow (false here) means, and that TColumn is cheap to copy.

For the glyph I add ClearGlyph next to the other shared helpers in StatysParts. I use it in SetUpGridTab and in the prefix detail dialog's EdStacja so both clear buttons match. The search box drops to 150. A test should check that a check-mark column whose declared width is smaller than its measured title ends up at the measured width. It should also check that a wider declared width is left unchanged, and that text columns are untouched.